Projecting a large place list into the local plane is slow. All places are projected twice, one after another on a single thread: once to find the centre distances and extent, and once to produce the stored coordinates. Now that CSV and GeoJSON lists can hold very many places, this step is a bottleneck. It should be able to use several threads when the caller asks for them. The result must be exactly the same whatever the thread count: the same centre, definition and points, and the same place reported as too far. Existing callers must keep working unchanged.

Today localProjection makes one pass to collect latitudes and normalized longitudes and picks the centre from them. It then creates a bare azimuthal equidistant projection and walks every place in order. For each place it measures the distance from the centre, records the farthest place beyond MaxDistanceFromCentreKm, and otherwise tracks the least X and Y. From those minima it builds the shifted definition, creates a second projection and pushes each projected point, rounded to four decimals. Both walks run on one thread through one Projection.

PROJ objects and their contexts must not be shared between threads, so every thread needs its own Projection. I'll write one helper that takes a definition, a count and a thread count. It decides how many parts to use, creates a Projection per part, and runs a callback over a contiguous index range with that part's projection. Part zero runs on the calling thread and the rest on std::thread, all joined before it returns. It returns false if PROJ refuses the definition for any part. The part count is threads (at least one), clamped so that each thread has at least 20,000 places. Small lists then stay on one thread, because there the cost of making PROJ contexts and threads would outweigh any gain. Both projection passes use this helper, so the extent pass and the output pass split the work the same way.

Determinism is the core requirement. The output pass is easy: I resize points up front and let each part write only its own indices, so no locking is needed. The extent pass needs merging. Each part builds its own small Extent with minX and minY starting at HUGE_VAL and its own farthest too-far place. Inside a part, the strict greater-than comparison keeps the earliest index among equal distances. The part stores its Extent into a slot under a mutex. Merging keeps the overall least X and Y and picks the farthest too-far place, taking the smaller index on a tie. That matches what the sequential loop reported, and untouched or empty slots do no harm because their minima stay at HUGE_VAL. One small improvement along the way: lons gets reserved and is moved into middleLongitude.

Failure handling has to match too. If the bare projection cannot be made, the function returns with only the centre set, as it does now. If the stored projection fails, the definition is cleared. Because points is now sized before projecting, it must be cleared as well, so callers still see an empty result. The caller checks for an empty definition and for a points size that differs from the input.

The declaration gains an int threads parameter defaulting to 1, so existing callers compile and behave as before. The comment there should state the 20,000-places-per-thread rule and that the result does not depend on the thread count. The CSV side's point projection will pass its own thread count through. Whether the other callers should pass a count as well probably needs a look.

Tests should run localProjection on a list well above the threshold, with one thread and with several, and compare definition, centre and every point exactly. They should also put two equally distant too-far places in different parts and check that the earlier index is reported. The counts should not divide evenly by the part count, so that slot placement and range boundaries are exercised. A list below 20,000 places with threads above one should give the single-thread result.